Program names are not handled the same way everywhere. The window upper-cases names as they are typed. Names from the controller's replies are cut at a fixed byte length, and a name from a file is taken as it stands. As a result, the window and qxrtool can send and save different names for the same program, and a Big5 name can be cut in the middle of a character. Sending is also only refused for over-long lines. A control byte in a line or in the name still goes out. The controller's copy may already have been deleted by then, so a half-stored program is left behind. One name rule is wanted everywhere, and unsendable programs should be refused up front.

Today `NcOperations` reads and writes the page's name fields directly. Controller replies go through `substr(0, kProgramNameLength)`, which is a byte cut that ignores Big5 pairs. `takeFileHeader` stores `file.name` untouched, and no upper-casing happens in the core at all. Before sending, the only guard is `refuseOversizedLines`. It measures each numbered frame against `kProgramFrameBuffer` and reports the first line that is too long. A control byte in a line, or in the name when the generation carries one, passes straight through to the controller.

The root cause is that the name rule lives in the front end and not in the core. I am putting it in the core as `programNameRule`, next to `numberedProgramLine`, so that every path and both front ends share it. The rule has three parts. It upper-cases a to z only on single bytes. It keeps a Big5 lead byte (0x81 to 0xFE) together with the byte after it, unless the language is 1. It stops before a unit that would push the name past `kProgramNameLength`, so a pair at the limit is dropped whole rather than split. This also stops the second byte of a pair from being upper-cased when it happens to look like a letter.

Inside `NcOperations` I could apply the rule at every call site, but I will certainly miss one. I am adding private `programName`/`tmpProgramName` getters and `setProgramName`/`setTmpProgramName` setters that apply the rule in both directions, and routing every use through them. That covers the controller reply in `readProgramLines`, the existence and delete look-ups, file writes, file headers, the send question and `storeProgram`. The one direct `page_.setProgramName({})` for X00 stays, because an empty name needs no rule.

For sending, `refuseOversizedLines` gives way to `refuseUnsendable`. It calls the core's `checkProgramForController`, which looks at the name first (only when `withName()`), then at each line. Per line it checks for control bytes first and then frame size, reporting the first problem in line order through `lineProblemText`. In `send` and `writeMany` this still runs before the confirmation question and before any existence query or delete. That ordering is the point: the controller's copy must never be removed for a program that cannot follow. The check is given the ruled name, because that is what would actually go out.

The batch pre-check in `checkProgramFile` now checks each file's name as well, putting it through the rule with the session language first. It reports the problem directly and does not beep there. `kProgramFrameBuffer` becomes an alias of the shared `kControllerLineBuffer`, so the window's own line checks and this code agree on one limit.

On the window side, names typed or pasted go through `nameByRule` instead of `toUpper`. Text that `findUnencodable` cannot encode is left alone for the validator and these checks to catch. The comment on the delay field also changes, and I will give that handling a quick look so it stays consistent with the rest.

Tests should cover the following. A lower-case name becomes upper case. A Big5 pair is kept whole and never has its second byte changed. A pair that starts at byte 8 is dropped rather than split. Language 1 treats high bytes as single bytes. A controller reply longer than the limit is stored ruled. A file name is ruled before it is saved or sent. A control byte in the name refuses only when the generation carries names, and one in a line always refuses. In both `send` and `writeMany`, a refusal happens with no frame sent, so no delete is ever issued.